The switch statements in the XML reader and the token scanner spread every short case over two or three lines. The newer test code puts a short case on one line, so the project reads in two styles. Bring these switches, and a long error call nearby, into the one-line style that the formatter now expects. Behaviour must not change at all, only layout.

Today CXmlReader::OnToken gives each TokenKind its own case block, with the handler call and return on separate lines. The scanner's NextToken does the same for each ExtractResult. The new scanner tests write NameOf's cases as "case X: return ...;" on one line, which is probably what the formatter settings now produce for short case labels. Left alone, the next formatting pass would rewrite these files anyway, and the reflow would end up mixed into some unrelated change. I would rather do it now, on its own, so the history stays readable. Re-running the formatter over the files should give the same result and is simpler than editing by hand.

Nothing semantic moves. StartTag, EmptyTag and Content still call their handlers and return true. EndTag still returns OnEndTag's result. EndOfInput still calls OnEndOfInput and returns false, and the trailing return false stays. Comment is the one edge case: it has no statement and falls through to ProcessingInstruction, so it keeps its own label line, and that shared return true must not move. In OnEndOfInput only the argument wrapping of ErrElement changes. The message text and the tokenCount and text arguments stay as they are. No new test is needed. The existing reader and scanner tests should pass unchanged, and a formatter check should report the files as clean.